Moving a document to the trash, or restoring it, copies the whole row, file contents and thumbnail included, in a single INSERT … SELECT. That means the document's Data and MiniData are handled whole in one statement. For large files this is heavy on memory and may fail outright. The trash and restore round trip should handle documents of any size, bringing the contents back byte for byte, without ever holding a whole file at once. The trash listing should still report the right size. The full-text index should also keep the text of trashed documents when it is rebuilt, so a restored document is still searchable.

Today copyRowToTrash and restoreRow both build their INSERT … SELECT from RowColumns. That list names every Docs column, the two BLOBs Data and MiniData among them. So each move copies a large file in one statement. The size shown in the trash comes from coalesce(g.Size, length(d.Data), 0), using DocDigests first and falling back to the Data length. The restore path also copies the digest back into DocDigests from DocsTrash.

My plan is to take Data and MiniData out of RowColumns, so the INSERT … SELECT carries only the small columns. The BLOBs then follow through the chunked streaming helper in platform/BlobStreaming.h. Its copyValue takes the connection, the source table, column, key column and key value, then the same for the target. The copy matches rows by Sys_GUID in both tables, so a small copyBlobs(connection, from, to, guid) can loop over both columns for either direction. It has to run after the row INSERT, since it fills a row that must already exist. I'm keeping the size expression as it is. It still reads d.Data inside SQL, where length() is computed by the database and never handed back whole. I'm not adding a SELECT-then-write approach in C++ either, because that would pull the whole BLOB into memory, which is exactly what I want to avoid.

Edge cases come next. A NULL MiniData or Data must come across as NULL, not as an empty value. That depends on how copyValue treats a NULL source, and it still needs a look. Both copies must stay in the same transaction as the rest of the move, so a failure partway leaves no half-copied row.

The index rebuild is a separate problem. DocumentTextIndexBuild deletes DocText rows whose Sys_PK is not in Docs, which drops the text of anything in the trash. I'm giving it a withTrash flag that also spares rows found in DocsTrash. Its callers need updating to pass that flag, probably true wherever the trash is enabled. The test should store content bigger than one chunk, around 2.5 MB followed by a recognisable tail. It should check that the trash listing reports that size, rebuild the word index while the document is trashed, then restore it. After that, the Docs row, the links and the text search must all come back unchanged.